The site list allows only one selection, so the chart can show only one site at a time. Users want to select several sites and compare them on one chart. When several rows are selected, commands that act on one site should act on the row the user last focused, not simply the first selected row.

Today TReportList::SelectedRow asks the selection model for selectedRows and returns the first entry, or -1 when there is none. That works while only one row can be selected. Once the owner allows several rows, "first" is just whichever row the model lists first. It may not be the row the user clicked last. Single-site commands would then jump to an unexpected site.

I'll have SelectedRow prefer currentIndex when it is valid and its row is selected. Otherwise it falls back to the first selected row, as it does now. A deselected current row must not be returned, which is why the isRowSelected check is there.

For the comparison I'll add SelectedRows, which returns every selected row sorted ascending. selectedRows gives no order I can rely on, and the main window's SelectedSites promises list order.

The header comment needs updating for both functions. The main window probably still needs to switch its selection mode. A test should check the ascending order after an out-of-order ctrl-click. It should also check that SelectedRow returns the current row among several, and the fallback when the current row is unselected.